The pipe-serving thread classes do two unrelated jobs at once. Besides the conversation with a connected client (ENQ/SYN handling and message delivery), each object also creates its pipe instance, waits for a client, starts a successor, retries when the instance limit is reached, and signals its own end. To do this it reaches into its endpoint's private lock, counters and thread list as a friend. I want the thread objects to cover only what is said over an already connected pipe. The endpoint-owning code should keep the same listening guarantees, so each part can be read and tested alone.

Today each CNamedPipeThread runs its whole life in Run, ServeClient and EndPipeThread. Run snapshots endpoint_.instancesClosed_ under endpoint_.lock_ and calls PipeServer::create with link::server_pipe_path(pipeName_) and max_instances. It publishes the instance as pipe_ and cancellable_ only if running() still holds, and otherwise retries only when some other instance closed meanwhile. ServeClient waits for a client, builds a successor with a shared settled_ flag, and hands it to start_thread_locked. It collects ended threads and blocks on threadEnded_ until the successor listens or gives up, then joins the ended threads and runs ServeLoop. EndPipeThread clears live_ and cancellable_, disconnects and drops the instance, bumps instancesClosed_, and starts a replacement if this thread was serving and the endpoint has no listener. It then sets ended_ and notifies.

All of that is endpoint bookkeeping, not protocol. It is why the class is a friend of CNamedPipeCommand and why it carries live_, serving_, settled_, ended_ and the owned pipe. The subclasses CServiceThread and the answer/monitor variants only care about ServeLoop, yet they inherit this machinery. The endpoints themselves are owned in PluginState.endpoints, while the answer and monitor endpoints are found through endpoint_globals(). Teardown therefore has to pick survivors out of the vector by pointer.

I am moving the lifecycle into a separate runner (EndpointThreads), which makes the instance, waits for the client and calls a new Serve(PipeServer&) on the thread object. Serve only stores a raw pointer to the connected instance for the length of ServeLoop and clears it afterwards. The thread object no longer owns or disconnects the pipe. Another option is keeping Run and adding hooks, but that leaves the friend access and the settled/ended handshake spread across both classes. Giving the runner sole ownership of the instance also makes cancellation simpler. Stop becomes a public store to running_. A blocked pipe call is released by cancelling the instance the runner holds. MakeSuccessor and running() become public so the runner can ask for a same-class replacement and check the flag.

Several edge cases must carry over unchanged into the runner. A stop that arrives before the instance is published must drop the instance unused. When every allowed instance exists, creation must retry only if an instance closed since the snapshot. A client must not be served until the successor listens or has given up, or on native a client arriving in that gap is dropped. If a successor could not create its instance, closing a served instance must start a new listener while the endpoint runs. bad_alloc while making a successor must still be tolerated.

Beyond this file, the header loses the friend declaration, the private lifecycle members and the <thread> include. Endpoint ownership moves into a registry: PluginState drops its endpoints vector, place_pipe_entry creates through endpoint_registry().create, teardown calls destroy_data_endpoints, and callers read answerEndpoint() and monitorEndpoint() from the registry. This file no longer needs <mutex> or link/names.h, since it neither locks the endpoint nor builds pipe paths.

Tests should check that Serve on a connected fake pipe returns when the client disconnects and when Stop is called, and that pipe_ is null afterwards. MakeSuccessor should yield the same class for the same pipe. On the runner side, tests should cover a stop before creation, a retry at the instance limit once one closes, successor-before-serving ordering, and a replacement listener after a failed successor.